The save-by-replacement class does its own low-level file work: picking a random-ish temporary name, creating it exclusively, looping over writes, and checking the file-size limit. This duplicates what the platform file layer should provide. The temporary name is also hard to predict, so tests cannot check what happens when something already holds it. I want this class to use the shared file handling. Links or files already holding the temporary name must be skipped, never followed, emptied or removed. A write past the process's file-size limit must fail like a full disk instead of raising a signal.

Today ReplacementFile::Create builds names from pid, an atomic counter and the clock. It opens each name with O_CREAT|O_EXCL, retries on EEXIST up to 100 times, and keeps a raw fd_. Write refuses any write that would take written_ past the RLIMIT_FSIZE value read in Create, then loops over write() itself. That is a second copy of exclusive creation and limit handling that belongs in one place. So I will hold a platform::File and let platform::CreateFreshFile pick the name. I give it the folder, a stem, the suffix ".tmp" and mode 0666, and take the file and its path from the result. The stem becomes ".nvsave-<pid>", built with snprintf instead of std::to_string. The comment notes that std::to_string's digit table would join the library's exports. Write shrinks to WriteAll on an open file. The size-limit promise in the header now depends on how platform::File handles the limit, which I still need to confirm. The header loses cstdint and sys/resource.h. fd_, written_ and size_limit_ go, and Discard and Commit move to Close and Sync.

Because the name is now predictable, a test can claim it first. In that test, ".nvsave-<pid>.tmp" is a symlink to a victim file holding "keep", and the "-1" variant is a dangling link. The save should probably still succeed. The victim's bytes and both links should be left as they were, and only the expected files should remain in the folder. The existing test that keeps the target's permissions should still pass, since the fchmod from a regular existing target stays.